Alarm raises, clears and acknowledgements are not stored anywhere today. The readings store keeps every reading across restarts, but an alarm event is lost once the program moves on, so the outputs that should pass these events on have nothing durable to read. The store should also keep each alarm event, with its time, alarm, kind of event, value and threshold. Each event should get its own sequence number that is never reused. Stores made before this change must still open.

The SQLite store's schema has readings with an index on utc_ms, plus store_info. It is created with CREATE ... IF NOT EXISTS statements, and SqliteReadingsStore::append refuses to write when the store is closed or read only. I am adding an alarm_events table with its own seq. I declare that seq INTEGER PRIMARY KEY AUTOINCREMENT so that a removed event's number is never handed out again, which is what outputs carrying events on need. Because the schema is all IF NOT EXISTS, an older file probably gets the table the next time it is opened for writing. A read-only open must not create it, so I prepare the insert statement in SqliteReadingStatements lazily, at the first event, instead of with the other statements. Otherwise a store without the table would fail to open for reading. appendAlarmEvent follows append's guard and error text: "the store is open for reading only" and "the store is not open".

The ReadingsStore interface gains the method, the in-memory test store has to implement it too (honouring failAppends), and the header comment should describe the new table and how older stores are handled. Tests should pin down several things. Event seqs start at 1 and carry on across a reopen. The readings sequence is independent of the event sequence. A read-only store rejects events with that message, and the stored rows come back intact. A store whose table was dropped still opens read only and gets the table when written.